The JSON string writer now handles eight UTF-16 units at a time along more than one path. ASCII is copied as it is, text of one to three bytes per unit is encoded as a block, and anything else is handled unit by unit. The existing tests only cover hand-picked strings. They say nothing about text that mixes widths, escapes and surrogates where a block boundary can fall anywhere. We want broad evidence that, for any mix at any alignment, the output is exactly what the string rule gives when applied one unit at a time. A fault here would quietly corrupt the JSON we write.

The string rule is already covered by targeted tests in JSONStringRule. One of them writes a long run of 'a' followed by a surrogate pair and checks the four-byte result. These tests show that each kind of unit is handled. They cannot show that the block paths agree with one another at every alignment, because a hand-written string only puts its interesting unit in one or two places within an eight-unit block. The risks are at the seams. A pair can straddle two blocks. A three-byte unit can sit next to an escape. The wide path might take a block that still contains something it should have given up.

Instead of adding more hand-picked cases, I want a reference written straight from the rule and compared against random input. The reference walks the units one by one. Quote, backslash and slash get a backslash prefix. Newline and tab get their short escapes, and any other control character below 0x20 becomes \u00 followed by two lowercase hex digits. ASCII passes through, and units below 0x800 take two bytes. A high surrogate followed by a low one combines into a four-byte sequence. A lone surrogate becomes \u with four lowercase hex digits. Everything else takes three bytes. This restates what the existing tests already expect, so it should match the writer if the writer is right.

The generator needs care. Uniformly random units would almost always include escapes or surrogates, so the wide path would rarely get a whole block to itself. In two rounds out of three I draw only from the first eleven samples, which are ASCII, the two-byte and three-byte edges, and 0xFFFF. I also replace any quote, backslash or slash that turns up with 'x'. About a quarter of the units come from a random value in 0x20 to 0xFFFF, which brings in stray surrogates, lone and paired, at random spots. The third round uses the full sample list, including newline, tab, 0x01 and the escaped punctuation. Lengths run from zero to 39, which covers empty text, partial blocks, and several whole blocks at shifting offsets.

I seed std::mt19937 with a fixed value so that any failure can be reproduced. Every expectation names its round. Three thousand rounds is cheap and still reaches many alignments. I add the random header. Nothing in the writer itself needs to change for this test.

The test should establish one thing: that writtenString agrees with the unit-by-unit reference on every generated string. In particular, it should hold for pairs split across blocks, for lone surrogates next to wide text, and for escapes inside otherwise plain blocks. The scanner side is getting a matching randomized test for its sixteen-byte decoding, so both directions will be checked the same way.